Clicking an object of another form in the tree switches to that form, but the switch destroys the tree node being clicked while the tree is still selecting it. With the window shown and repainting, this can crash or misbehave. Clicking across forms should load the form and select the object reliably.

Right now, when a light node under another form is clicked, OnTreeSelection loads that form and deletes every child of formNode with qDeleteAll(formNode->takeChildren()). It then rebuilds the subtree with ShowKsObjectSubTreeNode, walks down by child index to the matching item, and calls setCurrentItem. The item the user clicked is one of those deleted children, and the tree is still inside its selection handling for it. A shown tree also repaints the rows it is selecting, so it can touch a freed item. I'll stop taking the children out and let ShowKsObjectSubTreeNode turn the light nodes into live ones in place. Whether it reuses existing children, and how it handles extra or missing ones, still needs a look.

Since the walked-to item may now be the very item already current, I'll call setCurrentItem only when currentItem() differs, to avoid re-entering selection. The selecting_ guard stays around this. The existing cross-form click test should show the main window first and hide it afterwards, so that painting runs. It should still check that the edited form index becomes 1 and the focused object is "Second".